The rule for what counts as one character in UTF-16 text, meaning a surrogate pair or else a single unit, is written out by hand in more than one place in the export code. The text encoder has its own surrogate checks, and the error reporting for unrepresentable text repeats the same range tests inline. These copies should share one definition so they cannot drift apart.

The encoder keeps private helpers in its anonymous namespace: isSurrogate, isHighSurrogate and isLowSurrogate. In append it works out the span of a character inline: two units when a high surrogate is followed by a low one inside the string, otherwise one. The exporter's error path repeats this with raw 0xD800/0xDBFF/0xDC00/0xDFFF comparisons to decide whether the Stop's units hold one or two code units. These are two copies of the same rule that could drift apart. I plan to include "export/unicode_text.h", which provides isHighSurrogate, isLowSurrogate and characterUnits. Then span in append becomes characterUnits(text, i), and the exporter builds the Stop directly with line.substr(at, characterUnits(line, at)). I drop the local helpers. Keeping them would clash by name with the header's functions, and isSurrogate alone is not worth a wrapper. In learn, the test becomes "neither high nor low", which keeps the full 0xD800–0xDFFF range out of the table.

Edge cases to keep: a high surrogate at the end of the string, or one followed by a non-low unit, still counts as one unit. A lone low surrogate also counts as one unit. A test should pin these spans, and it should check that a valid pair goes through iconv as two units.